The text filters are fast on plain ASCII, but they slow down sharply on text that is not plain, such as multibyte UTF-8, NUL bytes, malformed bytes, or bytes at random. There the exact path walks the input one rune at a time. It branches on every byte class and writes each byte through the shared output. Tab arithmetic divides by the tab width on every run.

I want the filters to keep up on such input while their output stays byte-for-byte what it is today. That covers malformed and incomplete sequences, NUL handling, and input that is cut at a read boundary or at end of file.

Each filter has its own exact step for non-plain text, and all of them follow the same pattern. They look at a byte, decide whether it is plain, a tab, a newline or the lead of a longer rune, decode it, and call textlib_output_byte or similar for each output byte. Each filter also has its own identical copy of plain_ahead, which tests for eight bytes of 01 to 7F before handing back to the fast kernel. In the squeeze filter, write_run works out tab stops with end / width and end % width.

On random or heavily multibyte text, the branches on byte class cannot be predicted. Each rune's start also depends on decoding the rune before it, so the loop is serial. Every output byte loads and stores the output's fields, which adds a second dependency chain.

My plan is to put the shared machinery in this header. The rune starts for a chunk can come from the scan kernel in scan.h: a bitmap of starts, a count of whole runes and the plain starts. Given that, runs of lone bytes and longer runes can be handed to callbacks in order without waiting on a decode. textlib_each_rune does this. It stops once sixteen bytes of plain runes are ahead, always after at least one rune, so a filter cannot loop forever at its first byte. When no whole rune is known, it falls back to textlib_take with at_eof and reports through *waiting.

Decoding a rune of known width uses shifts and masks. A lone byte of 80 and up, or a three-byte lead cut after its first continuation byte, becomes RUNE_BAD, as rune_fgetc would produce. A table gives how each lone byte is written back: the byte itself for 01 to 7F, C0 80 for 00, and C2 80 otherwise. A branchless encoder covers the longer runes. I considered keeping a table-driven loop that goes one rune at a time, but that loop stays serial no matter how its branches are arranged.

Writing goes through a small writer struct. It holds plain pointers into a reserved block of TEXTLIB_WRITER_ROOM bytes and commits in one go, so the per-rune work keeps no chain of loads and stores through the output's fields. Before a request that does not fit, it flushes and reserves again. For tab stops, a power-of-two width uses shifts. write_run can then take its spaces as end minus the stop before end's next stop. That still equals end % width when tabs > 0, including when end lands exactly on a stop, since next_stop then moves a full width ahead.

Short copies from input become one fixed TEXTLIB_SHORT-byte memcpy. That copy reads past the valid bytes, so textlib_input's data array grows by TEXTLIB_SHORT. The copy function is also kept separate from textlib_output_span, because it is only sound for pointers into an input buffer, and every caller needs checking on that. The three plain_ahead copies go away in favour of the shared one. The expand filter's exact step moves to the writer and the run iterator, and it must flush the writer around its tab handling. The squeeze filter's write_run moves to the new stop count.

Tests should compare the output with the current behaviour on random bytes and on dense multibyte text. They should include NUL bytes, lone continuation bytes, and two- and three-byte sequences cut at a read boundary, both mid-stream and at end of file. They should cover tab widths that are and are not powers of two, with runs ending exactly on a stop. They should also cover plain stretches just under and just over sixteen bytes, and output long enough to refill the writer's room several times.